Every HTML control currently pays up front for things most controls never use. It always gets a script-events collection and a font object. It also gets storage for extra tag parameters, sixteen async event slots, and CSS and skin-id strings. Pages with many controls carry that weight for nothing. Controls should hold these only once they are actually set or asked for. Rendered output must stay the same. That includes hooked default handlers and font styles. IsScriptEventsStored must also keep reporting false until a script event is really added.

Right now the HTML control implementation builds its TKXScriptEvents in the constructor, and the base control implementation owns its font from the start. The font's OnChange is wired directly by SetImplementation to call FontChanged. RenderScripts clears the stored events, lets the control hook its handlers into them, and renders from there. IsScriptEventsStored asks ScriptEvents().Count(), so even that query forces the collection to exist. RenderStyle and RenderAsyncCommonProperties call Font() whenever font rendering is on, which would create a font just to print defaults.

My plan is to make ScriptEvents and Font lazy. A separate HasScriptEvents lets IsScriptEventsStored answer without allocating. RenderScripts cannot simply call ScriptEvents(), because that would store a collection on every render. When nothing is stored, I emplace a std::optional TKXScriptEvents for that render only. The page still gets the same KXCL init and HookDefaultHandlers code, and the control stays empty afterwards. For the font, rendering reads EffectiveFont. That falls back to a shared static DefaultFont until a real font exists. DefaultFont warms its style-text cache once, so later reads don't mutate a shared const object.

The tricky part is the change hook. The font may be made after SetImplementation runs, so the hook has to be remembered and bound whenever the font is created. SetFontChangeHook stores it and rebinds if a font already exists, and ReleaseImplementation passes nullptr to unbind. I'll use a capture-free function taking the TControl*. ExtraTagParams gets the same lazy treatment, with a render-side accessor that returns an empty list when none exists. Tests should pin down two things. First, a render with OnAsyncChange hooks handlers without storing events, and adding an event flips IsScriptEventsStored. Second, EffectiveFont is the default instance at first and renders like a fresh font. Setting a colour then makes the control's own font, sets DoRefreshControl, and prepends the colour to the style.